When the program runs under the C (POSIX) locale, sorted string lists come out in a different order from other locales such as en_US. For example, "a1" sorts before "a_1" under C but not under en_US. Order and duplicate detection should be the same whatever the locale, so lists look and search the same everywhere.

Today StringComparer sets m_foldCase when the locale's language is C. It then skips the collator and compares toCaseFolded() strings by code point. StringSortKey carries a folded QString in place of a QCollatorSortKey. Folding fixes the capitals-before-lower-case problem of the C collator, but code-point order still differs from real collation elsewhere. Digits come before '_', so "a1" lands before "a_1", which is not the order the test expects for en_US. I could add a hand-made punctuation ordering on top of folding, but that would chase Unicode collation rule by rule.

The simpler fix is to give the C locale a real collator. When the language is C, I build m_collator from QLocale(QLocale::English), whose order I treat as the root one. That lets me drop m_foldCase and the folded field, and make m_collated a plain QCollatorSortKey. Compare and SortKey then always go through the collator. Case-sensitive ties still fall to CompareSpellings, and its comment no longer needs to mention the C locale. The class comment must say why C borrows English. The test, run under both en_US and C, should add "a_1" and "a1" to the sorted list. It should check that both comparers and their sort keys give that one order.